When the news brings a program-update batch (morvenupgrade.bat), the program ends by running it with /bin/sh automatically, then deleting it, with no person looking at it first. Files that arrive from the line should never be run by the program. The batch should stay in the news folder for someone to inspect, and the session log and the function log should both record that it arrived and was not run.

Today the end-of-program step checks `st.bUpgradeRicevuto` and resolves the batch through `NewsFile`. If the file is missing it returns with the flag still set. Otherwise it renames the batch to `.run`, raising `kErrAccessoPercorso` if that fails, and clears the flag. It then starts a fixed `/bin/sh -c` text that runs the renamed file with `sPathApp` and the news folder as arguments and removes it afterwards. If the process does not start, it raises `kErrFileNonTrovato`. Taking the rename out or making the run conditional would still leave the program running received content, so I am removing the rename and the `StartProcess` call entirely.

The new step clears the flag first, so the flag no longer stays set when the file is absent. If the file exists, it writes one line naming the batch path and saying it was not run. That line goes to the session log, but only when `sFileLogSessione` is not empty, and always to `ScriviLogFunzione`. This matches what the settings-update logging elsewhere already does. The step no longer raises either error. A test should check that the batch stays in the news folder unrenamed, that no process starts, that both logs carry the text with the path, and that the flag is false afterwards whether or not the file exists.